The UltraSai and Scale2x enlarger tests each define an identical BlockAt helper. It returns the four output pixels of a source pixel. Keep one copy in the shared enlarger test support so the two suites cannot drift apart and new enlarger tests can reuse it.

In the UltraSai test file, BlockAt sits in an anonymous namespace. It takes a Doubled and a source coordinate (x, y) and returns top left, top right, bottom left and bottom right from Doubled::at at (2x, 2y), (2x+1, 2y), (2x, 2y+1) and (2x+1, 2y+1). The Scale2x test carries a word-for-word copy. Both already pull Doubled, Blocks and ChannelMix from enlarger_test with using-declarations, so that namespace is where the helper belongs.

I'll move it into the shared header next to Doubled and mark it inline, since several test translation units include that header. It returns std::array, so the header needs to include <array> itself. Each test file then drops its local definition and adds using enlarger_test::BlockAt. Call sites stay unchanged, so no new test is needed. The existing UltraSai and Scale2x assertions passing unchanged would show that the order and indexing are kept.